After typing a new input figure, the result panel does not show the recalculated values. What is painted on screen is not the panel's current drawing. Values may also sit outside the panel's visible area. Each recalculation should appear at once, with every value inside the panel.

When the panel sends a kmInit with no window, HandlePanelMessage drops window_ and builds a new TKorWin with a height argument of 0. It then lays out one value per entry of ShownFields(). The page therefore has no height even though it holds rows of values. By the reasoning in my new comment, a page of no height is centred below its own values. The panel repaints a changed value only where its page lies, so updated figures are never redrawn on screen.

The fix is to compute ShownFields() before building the window and to pass its size as the page height. That ties the height to the rows the loop actually places. I don't hardcode a height or enlarge it after the layout loop, because the window has to exist before the loop puts values on it. If no fields are shown, the height stays 0, which is fine because nothing is painted. The test should type two successive figures and check three things each time: the grabbed screen area equals panel->grab(), the SluttSaldo object shows the formatted value, and every display object lies inside the viewport.